A conversion run cannot be exercised without the main dialog. It reads the dialog's controls and private members directly and shows its own message boxes. The run should work from a plain set of inputs, with every interaction going through a replaceable owner, so it can be tested headless.

Right now ConversionRun holds a CVarnockDlg& and is a friend of the dialog. It pulls the root from the edit control and reads testMode, destDir, documentsFolder and installName straight off the dialog. It writes destDir back, calls SaveSettings and creates progress dialogs parented to the dialog. RegExpConverter pops its own Yes/No box. I'll split this in two. The dialog gathers a value of settings in a const GatherConversionSettings: root text, flags, folders, the selected converter only when the combo index is in range, extensions and rules. The run gets that value plus a surroundings interface for Tell, progress and keeping choices. SaveSettings moves into RunConversion before the run.

One edge case is that destDir is filled in during the run. The surroundings must get the settings back through KeepChoices once the working directory has been chosen, even if choosing it failed. Dropping the friend declaration also means any other private access by the run has to go. Tests should pin down that the default destination is copiesFolder plus the root's last component, and that an out-of-range combo selection leaves no converter.